The field-map code is laid out inconsistently with the rest of the conversion-session sources. Some lines run past the project's column limit, such as the `TFieldMapUIPackage` registration and `TFieldMapView::SetSourceColumn`. Others are broken early even though they would fit, such as the `AddItem` call in `SaveOptions` and the date-format match in `GetColumnDateFormat`.

I want this file to match what the project's formatter produces, as the neighbouring factory, destination and execute files are being brought to it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout doesn't match the style the rest of the session code is being normalised to. The anonymous-namespace `kRegistered` lambda registers `TFieldMapUIPackage` on one line that overruns the limit, while its siblings `TNullFieldMapController` and `TFileColumnMapController` already wrap the creator lambda onto a continuation line aligned under the opening parenthesis. `TFieldMapView::SetSourceColumn` is a one-line body that is too long. `SetDateFormat`, just below it, already uses the multi-line brace form. In the other direction, `TFieldMapController::SaveOptions` splits the brace-initialiser passed to `FDestOptions->AddItem` across two lines when the whole initialiser fits on one continuation line. `GetColumnDateFormat` breaks after the `=` when the formatter prefers to keep the call on the first line and break at the arguments.

The cause is plain drift. These lines were probably edited or written by hand and never passed through the formatter, or passed through it under a different column setting. Adjusting lines piecemeal would just reintroduce drift. So I'll reformat the file with the project's formatter configuration and accept its choices, including ones I wouldn't pick by hand, such as the argument-level break in `GetColumnDateFormat`. The sibling files are getting the same treatment in the same pass, some wrapped tighter and some joined onto longer lines, which suggests the limit itself is what everything is being aligned to.

Nothing semantic may move. The registration names, lambda bodies, the fields passed to `AddItem`, and the `"yyyymm"`/`"yymmdd"` filter in `GetColumnDateFormat` must come through token-for-token identical. I'll check that by comparing the files with whitespace ignored. No headers or call sites need to change, because no declarations change.

For verification, the build should produce the same behaviour, and running the formatter in check mode over this file and the other session files should report no differences afterward. That check is what should pin this down going forward, since a behavioural test can't distinguish the before and after states.